In Qt Designer, the GlyphButton's enumerated properties show up as bare integer spin boxes. These include style, shape, caption alignment and style, picture alignment and size, gradient mode, hover colour locks and mouse pointer. To choose "classic 3D" or "engraved", a form author has to know which number means what. Designer should offer these properties as drop-downs of named choices. The numbers each property holds and stores must stay exactly the same, so existing forms and saved property bags still load unchanged.

Today GlyphFace declares Style, Shape and PictureAlign as plain enums, and GlyphButton exposes every such property as an int Q_PROPERTY, so Designer has nothing to build a drop-down from. GradientMode, CaptionStyle and CaptionAlign are worse: they aren't enums at all. They exist only as ints with comments (0 none, 1 down… / 0 flat, 1 embossed, 2 engraved / 0 left, 1 right, 2 centre). The painting code compares them against literal numbers such as 1 through 4 and 0/1/2. For Designer to list names, each property's type has to be an enum the meta-object system knows about.

I'll make GlyphFace a Q_GADGET, so it gets a static meta-object without turning it into a QObject or changing how it is copied. I'll give it Q_ENUMs for Style, Shape and PictureAlign, plus new CaptionAlign, CaptionStyle and GradientMode enums whose values match the old numbers exactly: CaptionCentre is 2 and GradientUpRight is 4. The face fields stay int with the same defaults, now spelled as enumerators, so nothing that stores or reads them changes. In the paint code I'll replace the literals with the enumerators, keeping every bound the same (below GradientDown or above GradientUpRight fills flat). GlyphButton's Q_PROPERTY types switch to these enums. Its own codes (picture size, hover locks, pointer) get their own Q_ENUMs on the button, and the setters still take plain numbers and range-check them.

A test should load a form through the plugin and confirm that each of those nine properties reports a valid enumerator. It should also confirm that ButtonStyle's value 3 maps to "StyleClassic3D", which pins the numbering. The existing toInt checks continue to pass, since the stored values do not move.